Every device plug-in builds its program by hand: it registers its string tables next to the frame texts, fills in the project and product names, the version, class id, help section and command table, and then attaches the frame. The occupancy sensor is one of these copies. I want that setup to live in one shared place so that plug-ins stop drifting apart and a new plug-in stays short.

Today occsensor's Program() does the setup itself. It calls M_Resources::SetStringTables with its own texts followed by FrameTexts(). It fills a host::PlugInProgram field by field. Then it calls AttachFrame with a lambda that casts MainWindow() to frmMain. The other device plug-ins probably repeat the same block. The one part that is not just data is where the frame texts go. Since the program's tables come first, its own texts are found first, and a hand copy could easily get that order wrong.

I'll put a DeviceLayerProgram next to AttachFrame. It takes an identity struct and the main-window factory, does the string-table call, copies the fields and attaches the frame. A struct with designated initializers keeps each call site readable and labelled by field. A long list of positional arguments could swap Major and Minor without any warning. Designated initializers have to follow the struct's declaration order, so occsensor's call must list the fields in that order. The version has to stay 1.3.1100. Occsensor no longer needs the two M_Resources includes, and the shared file picks them up. A test should check that the built program has the same names, version, class id and help section as before. It should also check that occsensor's texts are still found ahead of the frame texts.